"Invio Fatture al SDI" in the invoice list currently opens one browser page per unsent invoice. While it does, it rewrites the header table's query, so the user loses their current row and ordering. The batch send should become one action in the web application, which sends every unsent invoice that has a file and reports what was sent and what was refused. The invoice list should stay exactly as the user left it.

Today BitBtn19Click asks for confirmation. It then closes Diz->Testata, sets its SQL to "select * from testata where inviata=0", reopens it, and walks the rows. For each one it opens the ordinary sending page built from nome_file and id_invio. Afterwards it resets the SQL to "select * from testata" and reopens. If the first step failed, it swallows any error from the reopen, and the table may stay closed. So the button overwrites the table's own statement and ordering and drops the current row. It also opens a tab per invoice, and it always uses the ordinary page even for a public administration file. Invoices with an unknown sent state are left out too. Filtering in the client is the wrong place for this. The web side can decide which invoices are unsent and have a file, and it can report the refused ones on a single page.

So the button should do nothing but confirm and then open one batch address, built by InvioSdi::indirizzoLotto. I'll wrap that in TAzione::esegui so any failure is reported the usual way. The table is no longer touched, so all the reopen and error-swallowing code goes away. The test should check three things. Declining opens nothing. Accepting opens exactly the invio_lotto.php address. The header table keeps its current row, followsChangeLog() and autoRefreshActive() unchanged. The older batch tests that expected one page per invoice must be replaced.